The taskbar progress tests only check the pure computation of launcher properties from a value and a range. Nothing checks that a progress bar linked to the taskbar helper actually emits the com.canonical.Unity.LauncherEntry Update signal on the session bus, carrying the right application URI and progress fields. A regression in the wiring between the widget and D-Bus would go unnoticed. I want an end-to-end test that proves a value change reaches the bus correctly. It should skip cleanly when no bus is available.

Right now TaskbarProgressTest has a data-driven launcherProperties test. It calls TaskbarProgress::launcherProperties and compares the "progress" and "progress-visible" entries. That covers the arithmetic only. It says nothing about whether linkTo hooks a QProgressBar's value changes to a D-Bus emission, or whether the message has the shape launchers expect: first the app URI, then a variant map.

I'll add a test that listens on the real session bus. It relies on the private session bus that main() is supposed to start for this run, and I should confirm main() does that. If the default session bus isn't connected, the test skips instead of failing. The listener has to be a separate named connection to the same address, taken from DBUS_SESSION_BUS_ADDRESS. Using the same connection might not deliver our own broadcast back to us. The listener subscribes to Update on the LauncherEntry interface with any service and path. It routes each message into a public slot, recordSignal, which appends to a member list. That slot and the list belong in the header.

The bar gets a range of 0 to 8, is linked, and is then set to 2. The test waits with QTRY_COMPARE until exactly one signal has been recorded. It then checks that the message has two arguments and that the first is the desktop URI. The second has to be unwrapped with qdbus_cast because it arrives as a QDBusArgument. Its progress should be 0.25 and progress-visible should be true. The named listener connection is disconnected at the end.